On a desktop without a system tray, the menu bar item fails on every loop pass, and each failure prints the same line to standard error, so the log fills up. The failure should be written once per run of identical failures. Attempts should still continue, so a tray that appears later is picked up.

Right now `build_tray` prints the error itself and returns an empty optional. `sync_tray` calls it on every pass while the item is wanted and missing. With no tray, the same "menu bar item failed" line therefore appears once per pass. The builder has no memory between calls, so it cannot tell a repeat failure from a new one. I'll have `build_tray` return `std::expected<Tray, std::string>` and move the reporting into `sync_tray`. The last reported text lives in the per-app cell next to the tray. I print only when the error differs from it. I clear it when the item gets built and when the preference turns off, so a new run after either one is reported again. I won't stop retrying after the first failure, because the item must appear once a tray exists.

The header comments need updating to match. The test should run several passes per step and pin down the count of reports. That means one report with no tray, still one after more passes, none while the preference is off, and a second report when it comes back on. When a tray starts in the session, the item should exist with its menu built on that same pass. That needs a way to start the tray in the X11 test session after it has begun.